Many property setters across the codebase repeat the same four lines: compare the incoming value with the stored field, return if equal, assign, then fire a change notification. This duplication is noisy and easy to get subtly wrong. Every setter should instead express this compare-store-notify idea in one consistent, readable way, with behaviour unchanged.

Today setters such as TLines::SetNodesAspect and SetSplineMode, plus many others in mesh, polygon, line base, space text, timer, menus, stage, colour and picture code, each hand-write an equality check, an early return, the assignment and then a notification: MarkStructureChanged, FontChanged, UpdateTimer, ReportChange, InvalidateImage and so on. The only part that varies is the field, the value and what gets called afterwards. I want a single shared helper in a components header that takes the field by reference, the new value, and a callable. It should store and invoke the callable only when the values differ. A callable is better than a bool return because each call site stays one line.

The notification must still run after the assignment, and never when the values are equal. That matters for floats like m_LineWidth, which still use ==. Other setters (SetNodeSize, SetDivision, SetOptions) need a separate look before converting them. The SetShapeValue template in the shared shape header should be routed through the same helper. A test should check that setting an equal value does not call the callback, and that setting a different value stores it before the callback sees it.